When BibTeX or mendex fails, the panel only says which tool stopped and its exit code, so users have to open the .blg or .ilg file themselves to find out why. The message should give the tool's first error in its own words, and the run result should carry that tool's log. Separately, font embedding is decided only from the pLaTeX Mincho entry of the system map. An upLaTeX document can therefore end up with Japanese fonts not embedded in its PDF. The decision should follow the engine actually being run.

Today, when a step fails, `NextStep` calls `Finish` with `FailureMessage(plan_->FailedStep())`. That message is built only from the program name and the exit code: "異常終了" when the code is negative, "終了コード N" otherwise. For LaTeX that is acceptable, because the LaTeX log is already parsed into `lastLog_`. For BibTeX and mendex, the real reason sits in the .blg or .ilg file, and nobody reads it. `Failure` carries no record of which stage failed or where its log is. So the plan's `Fail` needs to record the stage and name `JobName() + ".blg"` or `".ilg"`, leaving the name empty for the other tools.

On the runner side, I'll split the failure path into a new `FinishFailed`. It reads the tool's log from the document's folder, parses it with `ParseBibtexLog` or `ParseIndexLog` according to the stage, and passes the resulting summary to `Finish`. `Finish` stores it in `RunResult::toolLog`, which keeps it apart from `log` (the last LaTeX run). `FailureMessage` then looks for the first entry of kind `kError`, decodes its message with the plan's encoding (the bytes are in the document's encoding), and falls back to the exit-code text when no error is found. A missing or unreadable log becomes an empty string through `value_or("")`, so the old exit-code message still appears and nothing breaks.

For reading files I want a single helper. `Start` currently builds its own lambda with `QFile`, opens `folder + '/' + name` and reads everything. The .aux of an earlier run is read this way, on the window's thread, before LaTeX starts. If the .aux names a FIFO, that read can probably block the window. I'll route both the plan's reader and the tool-log read through `ReadFileInFolder`, taking the folder as encoded bytes. I still need to check that this helper actually refuses or skips non-regular files. A test should create a FIFO, point `doc.aux` at it with `\@input`, start a run, and check that `IsRunning()` is true before stopping.

The font problem comes from `MapEmbedsJapaneseFonts`, which only looks for the "rml" line. upLaTeX documents use "uprml-h" instead, so the system's map could say pLaTeX fonts are embedded while upLaTeX ones are not, or the reverse. The function should take the `Engine` and choose the face name from it. The cached answer, `embedFonts_`, can no longer be a single bool, because the answer now differs by engine. I'll cache the map bytes instead, in `systemKanjiMap_`, read once per runner, and evaluate them for each run's engine.

`SystemKanjiMap` returns an empty array when kpsewhich is missing or times out. An empty map yields false, so we fall back to passing our own map. That matches the old behaviour. The map we pass also has to suit the engine, so `DviToPdfOptions` should ask the toolchain for its `EmbeddingMap()`, replacing the fixed `kEmbeddingMap` constant, which goes away.

For tests, the UTF-8 engine suite should run `pdffonts` on the good PDF and expect no font listed as not embedded. This covers upLaTeX directly. Unit tests for `MapEmbedsJapaneseFonts` should check that an "rml" line does not count for upLaTeX, and the reverse. Another test should fail BibTeX on purpose, for example with a missing .bib, and check that the message carries the .blg error rather than the exit code.